Starting the program with "/cdburner" should open only the CD/DVD burn window, but today it just opens the main ISO maker window and ignores the argument. "--cdburner" should work the same way, in any letter case. The main window should also get a menu entry for burning an image.

At present, TISOMakerForm::openFromCommandLine returns false when the first argument matches "/cdburner" ignoring case. The comment there says the burn dialog does not exist yet. So the argument is dropped, the main window opens empty, and nothing burns. Now that a burn form exists, main should check that first argument before it builds the main window. When it matches, main should run the burner alone with no parent and then exit. I also want "--cdburner", because that is the normal form on Unix.

The match is needed in two places: main, and openFromCommandLine, which must still refuse to treat the argument as a file name. So I put it in one free function next to the form's declaration instead of repeating the compare. main then reads the argument list before it constructs the window instead of after. The Tools menu gets a burn action that runs the burner with the window as its parent. Tests should check both spellings in mixed case, check that a file named like "cdburner.iso" still opens as a file, and check that a lone program name is unaffected.